When a grid column merges a run of equal cells, the widget draws the run as one cell in the text and colour of its first row. Clicking the second or third row of that drawn cell still makes the clicked row current, so the board acts on a row the user never saw as separate. For example, it asks for marks by a copy's colour instead of the red cell shown. A click anywhere on a merged run should select the run's first row. Columns that do not merge should keep selecting the row clicked.

Today FlexGrid::clickCell sets the column and then sets the model row to exactly the row the click fell on before emitting clicked. That ignores merging, even though paintEvent presents a merged run as a single cell taken from its first row. The fix belongs in clickCell: the row is resolved with model_->mergeRunStart(row, col) before setRow. Then every path that reports a click, whether a real mouse press or a direct clickCell call, agrees with what is drawn. Handling it in the board's click handler instead would leave the widget reporting rows that are not visible. For a column that does not merge, the run start should be the row itself, so plain grids keep their behaviour.

The test sends a real QMouseEvent press to the widget, which is why it needs the QApplication and QMouseEvent includes. It builds four rows with "Sopa" in rows 0 to 2 and "Te" in row 3, then presses on row 2 of column 1. Before setColMerge the row must stay 2. After setColMerge(1, true) the same press must give row 0 and column 1. Clicking row 3, which differs from the run, must still give row 3. The board test comment about the copied cell needs rewording to match.